The event store and the record store each keep their own private copy of the roll-back-unless-committed write transaction guard, and the two copies have already drifted apart: only the record store's copy can end a transaction early. I want one shared guard that both stores use, so the rollback and commit behaviour stays identical across the stores. This is cleanup only, and no write path should behave differently.

Right now each store defines a class named Transaction in its anonymous namespace. The constructor calls Database::beginWrite and records whether the transaction is open. The destructor rolls back if it is still open, and commit() clears the flag only when QSqlDatabase::commit succeeds. The record store's copy also has rollback(), which ends the transaction before the prepared statements inside it are freed, because PostgreSQL refuses to free a prepared statement inside a failed transaction. The event store's copy lacks that method. Two near-identical classes invite further drift, so I'm pulling the guard into its own header, writetransaction.h, as WriteTransaction. I'll carry the record store's version over with rollback() included, since it is a superset of the other.

EventStore::add, update and remove will construct WriteTransaction in place of the local class, and so will RecordStore::insertRecord, updateRecord, deleteRecord, appendScheduleRows and updateScheduleRows. Apart from the name, these call sites keep their current shape: they still check isOpen() and report failure(m_db) or beginError(db()) when it is false. The new header needs database.h and QSqlDatabase, and it has to be added to the build. Event store code that relied on the old class's lack of an explicit rollback() still compiles. For tests, the existing store tests should pass unchanged. A focused test should check three things: a guard destroyed without commit leaves nothing written, commit() persists the writes, and rollback() followed by destruction does not roll back a second time.